Markup that uses the extended, Skia-painted controls has no extended option or check box today. Only labels, text, containers and linear layouts are available, so option and check-box controls can't use canvas painting, state shadows or outlined vector text. Option and check-box variants should exist and be creatable from layout XML by the class names COptionExUI and CCheckBoxExUI.

This header aliases SkiaControl over CControlUI, CContainerUI, CLabelUI, CTextUI and the two linear layouts, and it declares each instantiation extern so that a single source file instantiates them. Option and check box are not in that set. The SkiaControl template already has a kUsesOptionExtensionStyle trait and an ExtendedBackgroundColor hook, so adding the types is mostly wiring. In the template I specialise the trait and the background colour for COptionUI and CCheckBoxUI, so they read the state-dependent colour. PaintStateImages routes through the canvas, and the outlined text path gets an option overload.

In this header I add COptionExUI and CCheckBoxExUI as SkiaControl<…, true>, include controls/option.h, and add matching extern template declarations. The explicit instantiations in the source file have to match exactly, or the link fails. The factory registration and the extension registry also need the new names. A test should check several things. Both types should own an OptionExtensionStyle. Hot and selected should change the background and shadow colours. A pushed check box with no pushed colour should fall back to the plain colour. Creating each class name should yield the right class.